Opcode lists in DNG files often carry fisheye warps, radial vignette correction and bad-pixel fixes, given either as a marker value or as a list of points and rectangles. Today none of these are understood. They fall through as unknown opcodes, so optional ones are skipped and the image comes out uncorrected, while required ones stop the file from being read. These four opcodes should be parsed, written back and applied like the existing ones, so the images they describe come out as the camera maker intended.

The header already declares the in-place, trim and rectilinear-warp opcodes. MakeOpcode sends every id it does not recognise to dng_opcode_Unknown. I want three more classes. dng_opcode_WarpFisheye follows the shape of WarpRectilinear, with a per-plane set of four coefficients, a centre that defaults to 0.5, 0.5, and a public SourceOf so the mapping can be tested directly. dng_opcode_FixVignetteRadial keeps five coefficients and a centre, and exposes Gain for the same reason. dng_opcode_FixBadPixels covers both the Constant and List forms. Its constructor takes the opcode id so one class can read either layout and write the right one back. It stores the constant, the Bayer phase, and the points and rectangles.

The radius conventions are shared: an optical centre in pixels, with the unit being the distance to the farthest corner. Rather than copy that block into each warp, I'll factor it into a small OpticalFrame in the implementation and make WarpRectilinear use it too. Coefficients come straight from the file, so NaN or huge values are possible. Converting back to 16 bits has to send NaN to 0 instead of relying on clamp, which passes NaN through. Coefficients should also be checked for finiteness when the opcode is read.

For bad pixels, replacement uses the mean of the nearest good neighbours of the same colour, two pixels away in the mosaic. Only neighbours that lie inside the image count. A test should cover several things. Vignette gain is 1 at the centre and close to double at a corner when k0 is 1. A marker pixel on a blue site takes the mean of its in-bounds blue neighbours. A listed red corner pixel takes its reds while the pixel beside it stays untouched.